Underlined and struck-out text in rendered metafiles is placed by Qt's own glyph decoration, not where Windows puts it. The lines come out at the wrong height and thickness. Fonts that are not installed, or that exist only as bitmaps, can lose their bold weight or be scaled. Output should match GDI's reference renderings, with weight kept and decoration lines where Windows draws them.

The resolved font struct holds only the raw font, ascent, descent, average width and a smoothing flag. The drawing code asks QGlyphRun for underline and strike-out, so Qt picks the position and thickness. GDI takes the underline from the font's 'post' table and the strike-out from its OS/2 table. I will add underline and strike-out position and size, in pixels above the baseline, to ResolvedFont. The resolver fills them from those tables, falls back to Qt's figures when a table is missing, and rounds each size to at least one pixel. The painter then fills the lines itself and snaps them to whole pixels when drawing along the axes.

Faces of bitmaps only, like the MS Sans Serif look-alike, cannot honestly draw other sizes, bold or italic. Qt would scale them or draw them regular. I will declare BitmapFaceFits to detect that case and WidgetFamily to fall back to the sans. A test should check that Verdana, Segoe UI and MS Sans Serif drawn at 700 weight give clearly more ink than at 400.